The two differential tests, EveryReadingReadsAsExpatDoes and EveryOpeningReadsAsTheReaderReadsIt, each carry the same inline block. It splits a document with XMLFragments::fromData, asserts that the split succeeded, and collects the local names of the top-level element children. Keeping two copies means a fix to one can miss the other, and it makes the tests harder to read. I want that collection written once and read the same way the streamed reading is already read. Both tests must still check that the split accepts exactly the well-formed documents and reports the same top-level names the reference reading expects.

Today both tests call XMLFragments::fromData(xml), assert that the result is present, and loop over split->children, keeping child.name for every child where isElement() holds. They then compare that vector with expected.topLevel under the message "split". The second test also uses the raw split result to assert refusal when the expected reading has a fault line. The streamed reading is already wrapped in streamedChildren, which returns an optional vector of names. A matching helper for the split makes the two readings read alike.

I'll add a small file-local function that takes the XML and returns std::optional<std::vector<std::string>>. It gives nullopt when fromData refuses the part, and otherwise the element children's names in order. Returning an optional rather than asserting inside the helper keeps the refusal visible to each caller. The second test needs that, because it asserts refusal for faulty inputs with ASSERT_FALSE on the same value it later compares for well-formed ones. The first test only reaches the split after skipping faulty inputs, so it can compare the optional straight against expected.topLevel. Comparing an optional with a plain vector is false when the optional is empty, so a refused split still fails the assertion. The separate ASSERT_TRUE(split) calls become redundant and can go. The cost is a slightly less pointed failure message: a refusal now shows up as a mismatch under "split" rather than a failed presence check. I accept that. Printing the optional on failure probably works with the GoogleTest version in use, but that is worth a glance.

Nothing about what the tests check should change. That means the same inputs, the same expected names, the same refusal cases, and the same piece sizes for the streamed and squeezed readings that follow. No new test is needed. The existing runs, with their counts of well-formed, read and refused inputs, should pass exactly as before. That confirms the helper keeps the old filtering of non-element children and the old order.